The owners rules in tests/layers/owners.txt are meant to keep raw document writes, raw file writes and raw tree removal out of the code, but nothing checks what their patterns actually match. A pattern that misses its call lets that call back in without a word. One that catches an innocent neighbour, such as a read, a guarded save or a single-file remove, pushes people to add exceptions that mean nothing. I want the document-write, file-write and tree-removal patterns pinned against concrete lines they must catch and lines they must leave alone, so that a later edit to the rules file cannot quietly weaken or widen them.

The owners test file already reads the rules with readRules and checks that malformed rule files are refused with an error naming the file and line. Nothing tests what each rule's regular expression does to real code. Today the code is moving to owned helpers. Elsewhere a hand-rolled loop of removeRecursively and QFile::remove gives way to emptyOwnFolder, and text views become GuardedTextEdit. That makes the patterns in owners.txt the thing that keeps those raw calls from coming back, so they need their own check.

I plan to add one table-driven test. It loads the real tests/layers/owners.txt from kRoot, so the test always reads the rules that are actually enforced and never a copy. It finds each rule by name and runs std::regex_search on codeOf(line) against rule->pattern. Using codeOf rather than the raw line matters, because the check itself probably strips comments and strings the same way. Running the test through it keeps its behaviour honest about what the check would see. That needs the regex header. I considered one test per rule, but a single list of rule, line and expected result reads as a specification and is easy to extend. If a rule is renamed, the missing name shows up as its own ASSERT failure and not as a confusing mismatch.

The cases have to cover the edges in both directions. For document-write, writeRtfdFile, writeRtfFile with a namespace, and manual::saveDocument are caught. saveDocumentGuarded must not be caught, even though its name contains saveDocument, and readRtfdFile must not be caught either.

For file-write, these are caught:
- QSaveFile, std::ofstream and std::fstream.
- ::open with O_WRONLY, O_TRUNC, O_CREAT or O_EXCL.
- QIODevice::WriteOnly on a file and QIODevice::Append.
- fopen with "wb" or "r+".

These are left alone:
- fopen with "rb", std::ifstream, and QIODevice::ReadOnly.
- buffer.open(QIODevice::WriteOnly), because opening an in-memory buffer for writing is not a file write.

That last case and "r+" are the sharpest ones. The pattern must tell the receiver apart and must read the mode string rather than just the call name.

For tree-removal, these are caught: removeRecursively, including with a space before the parenthesis, std::filesystem::remove_all and fs::remove_all, unlinkat with AT_REMOVEDIR, and nftw. These are left alone: removeOwnEntry, emptyOwnFolder, QFile::remove and QDir().rmdir. The owned helpers and single-entry removals are exactly what callers are supposed to use.

Some of these cases may fail against the current patterns. In that case owners.txt needs tightening or widening until the table passes. I still need to look at whether the buffer and saveDocumentGuarded cases already hold, and whether the existing allowances in owners.txt stay valid afterwards. The failure message names the rule and the line, so a broken case points straight at the pattern to fix.